The command-line registry tool's source has drifted from the project's formatting style. Some lines run well past the usual width: the usage text, the REG_DWORD error return, and the overwrite confirmation in add. Short switch cases are spread over several lines in some places and kept on one line in others, and the digit parsing packs if/else bodies onto the condition lines. I'd like this file, and its neighbours, to read the way the formatter would lay them out, so later changes produce clean, reviewable diffs. The tool's behaviour and its output must not change at all.

Right now the file has a mix of layouts. The usage string holds the `add` line as one long literal. In `MakeValue`, the invalid REG_DWORD message is returned on the same line as its `if`. In `Add`, the overwrite check, with its `Confirm` call, also sits on one long line. `DataText` gives the `ExpandSz` and `None` cases a line for the label and another for the body, even when the body is a single `return` or `break`. `ParseDword` does the opposite: its if/else-if chain keeps each assignment on the condition line. None of this is wrong, but it does not match a single column limit or a single rule for short case labels. Any reformat pass would churn these lines together with whatever real edit touched them.

I plan a purely mechanical reflow. Lines over the limit wrap. One-statement case bodies move up onto the label line. The unbraced if/else-if bodies in `ParseDword` drop to their own lines. For the usage text, I split the long literal into two adjacent string literals. The compiler joins them, so the bytes printed stay exactly the same. I cut right after "[/t " so that no space is lost or gained at the join. I leave alone anything that would alter meaning, such as adding braces or rewording messages. The aim is output a formatter would produce, not a style rewrite by hand.

A few points need care. In `DataText`, `Sz` must still fall through into `ExpandSz`. Keeping `case ValueType::Sz:` on its own line, followed by `case ValueType::ExpandSz: return v.text;`, preserves that. In `ParseDword`, moving the assignments onto separate lines under unbraced `if`/`else if` does not change how the else chain binds. The `if (d < 0) return false;` that follows stays a separate statement. Wrapped returns and conditions keep the same operands and the same string concatenation, including the "(Default)" name shown in the confirm prompt.

The same treatment belongs in the files that change alongside this one. The store and parser code has the same split case labels and one over-long `IsBelow` return. The tests have long `ASSERT_EQ`/`EXPECT_EQ` calls, and the sequence test repeats "HKCU\\Software\\T" on most rows. Pulling that key into a local `T` in the test, and a `key` string in the product-path test, makes the rows fit. The expected output text stays identical. I should probably also check that the formatter's settings in the project match these choices, so the next run does not undo them.

For testing, nothing about behaviour should move. The existing tool tests should keep passing unchanged: they check the query output format, the overwrite prompt "overwrite (Yes/No)?" and "cancelled", DWORD parsing of "4294967295" and "0x1F", and multi-string and binary values. If anything pins down the usage text byte for byte, it covers the split literal. Otherwise a quick comparison of the printed usage before and after is worth doing. Running the formatter over the tree afterwards should leave it unchanged.